Sequencer rows run on the camera behave like the camera window's own capture run, and that is wrong in three ways. A row moves the focuser by the window's focus-stacking step, though a row should only take its frames. A row with an exposure time is sent to a camera whose Shutter is not Bulb, so the camera ignores the time. When a row fails, the sequencer gets no reason for it. Rows should leave the focuser alone. Off Bulb, a timed row should be refused with a clear reason, and a zero exposure should use the camera's own shutter. Every failure should come with the reason the window logged.

Today the sequencer starts a row through the camera port and gets its end back on a `SequenceCamera::Ended` callback that carries only an `Outcome`. That is enough to say Done, Stopped or Failed. It is not enough for the sequencer panel to say why. The camera window already logs the cause of a failure: a failed exposure, a frame that cannot be saved, a camera that has gone away. So the callback should also carry that text, the same words the window logged. A stop the user asked for is not a failure, so its reason is empty.

The focuser problem comes from reusing the window's capture run. If the focus-stacking step is set (the test uses `settingsAction(10, 0)`), the run probably steps the focuser between frames and then waits on the settle sleeper. A sequencer row is a plain batch: filter, count, exposure. Moving focus there damages the plan. I do not want to drop focus stacking altogether, because the window's own Capture must still step outward by 10 as before. So the row's batch needs to skip the step and its settle, while the window's run keeps both.

For the shutter, a DSLR that is not on Bulb uses its own shutter speed whatever exposure is requested. Sending a 2 s row then gives frames that silently ignore the time. So `rowProblem` should refuse such a row, naming the current setting the way the popup names it and saying what to do. The test pins the exact text, which starts "the camera's Shutter is 1/125, not Bulb". A row of exposure 0 is the honest way to ask for the camera's shutter, and it must pass. Once the user picks Bulb, the same timed row is allowed, and the camera is asked for the row's own exposure.

The tests have to handle some noise. After the focuser reports itself connected, the window's CONFIG LOAD can still reach it. So when I check that a row moved nothing, I should ignore requests starting with "CONFIG ". I also check that the position did not change and that the recorded sleeper got no sleeps, because a settle after a step that never happened would be a quieter form of the same bug. After that, a ConditionSleeper goes back in and a two-frame window run must bring exactly the direction and steps requests.

For the shutter test, the camera gets a DSLR_SHUTTER switch with "1/125" selected and "BULB" available. The timed row is refused with no exposure taken. The zero row runs two frames. Then, on Bulb, the timed row runs two more. So I expect two exposures requested at 0 and two at 2, four in all, and two Done outcomes. The RowEnd cases gain a `why` field. Each case checks that the reasons match the case, and when the reason is not empty, that the line was logged.

One more fix belongs in the plan tests. The abort test pressed `executeAction` a second time to abort a running sequence. It should use `abortAction`, which says what the user does and does not depend on execute also acting as a toggle. Whatever else implements `Ended`, probably the sequencer controller and the recording panel support, needs the new signature too, and I still need to check those.